When TMPDIR (or TMP, TEMP, TEMPDIR) is set but empty, the temporary report ends up somewhere odd instead of in /tmp. An empty variable should count as unset, as it does for the C library and mktemp. A directory that is missing or unusable should give a clear error naming the path that was actually tried.

Today TempReportStore::Begin falls back to std::filesystem::temp_directory_path when no directory is configured. That function reads TMPDIR, TMP, TEMP and TEMPDIR in that order. A variable that is set but empty yields an empty path, which means the current directory. On failure the error message rebuilds the path from TMPDIR alone, so it can name a directory that was never tried. I'll write my own lookup with the same order. It takes the first non-empty value, otherwise /tmp, then stats the result. If stat fails, the error uses errno. If the path exists but is not a directory, it uses ENOTDIR. Either way it throws ReportWriteError with TemporaryFolderUnusable and the real path.

I'm declaring this in the header rather than keeping it private, so the tests can call it directly. It probably has other callers as well. I'll update the constructor comment to point at the new lookup instead of temp_directory_path. The tests should save and restore the four variables. They should check a set TMPDIR, an empty TMPDIR giving /tmp, unset giving /tmp, an empty TMPDIR falling through to TMP, and TMPDIR winning over a bogus TMP. They should also check that a missing directory throws.